The cdist C++ sources do not match the project's formatter style. Some declarations and ternaries are wrapped narrower than the column limit allows. Trailing comments use two spaces before the `//`, access specifiers are not indented, and macro line continuations are misaligned. The goal is to bring these files into agreement with the formatter so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In this file, the `zeroed_cells` template header sits on the same line as its return type, and the signature wraps its parameters onto a second line. The ternary in `row_units` breaks its `row_work_units` call across lines. The trailing comment after `stop.store(true)` in `cdist_impl` has two spaces before `//`. Formatted output would put `template <class T>` on its own line and fit the signature on one line. It would lift the condition `j0 < nt` so that the `?` and `:` branches each take a line, and it would use a single space before trailing comments. The other cdist files show the same kinds of drift. They have unindented `public:`/`private:` (the formatter wants two spaces), macro backslashes one column short, and long parameter lists packed too early. So I am rerunning the formatter across the set rather than editing each spot by hand.

This is whitespace only. No tokens, conditions or comment text change, so the overflow check in `zeroed_cells`, the `j0 < nt` bound and the stop/update_failed logic stay exactly as they are. Nothing new needs a test. The existing test suite should pass unchanged, and a formatter dry-run check over these files should report no differences afterwards.